The test helpers have grown into a catch-all header with its own namespace, and scratch directories made for tests are only cleaned up when a test reaches its last line. The helpers should be split into focused support headers. Scratch directories should always be removed, even when an assertion aborts the test partway.

The GSM codec test pulls in the catch-all instruments_support.h, brings in its namespace with a using-directive, and makes a directory with scratchDirectory("gsm"). It then calls std::filesystem::remove_all at the end. An ASSERT_EQ in the loop returns from the test early, so a failure skips the cleanup and leaves files behind. I'll switch to a TempDir value that owns the directory and deletes it when it goes out of scope. That covers every exit path, so the explicit remove_all can go. This is also how the realtime test already handles its directory.

The GSM helpers this test uses come from support/gsm_samples.h, and the temporary directory comes from support/files.h. The render test and the random-rows test, which also used instruments_support.h and the using-directive, move to support/gsm_samples.h as well. I need to check that support/gsm_samples.h exposes its names without the instruments namespace, because the using-directive is gone. The test assertions stay as they are. The thing to confirm is that the sox/ffmpeg comparison still builds and passes, and that no scratch directory is left behind afterwards.